A volume's usage, as computed from GetDiskFreeSpaceExW's three figures, currently keeps only total, free, used and percent. The bytes still left to the caller (the available figure) are thrown away once free and used are worked out. Under a quota or on a share these bytes can differ from free, and consumers such as the filesystem series on the metrics side probably want to report them. The usage should carry the caller's available bytes too, never more than the total, and the quota test should check that figure.

Today usageWithinQuota has two branches. When totalFree is at most total, it passes the pair straight to usageFrom. Otherwise it substitutes the caller's available bytes, capped by std::min at total. Outside that second branch, availableToCaller is not used at all, and the returned VolumeUsage never records it. So in the no-quota case, with 500 GiB total, 200 GiB free and 150 GiB available, the 150 is lost even though it is exactly what the caller can still write.

I will compute the capped value once as min(availableToCaller, total). I use it as the free figure only when totalFree exceeds total, and I always store it in usage.available. Capping it every time, not only in the quota branch, extends the header's promise that used never exceeds the total to this figure. A share that reports 20 GiB available against a 10 GiB total then yields 10, not 20. The free/used/percent results stay as they were in every existing case. VolumeUsage needs an available member, and the header comment should say this figure is kept and bounded. Whether other producers of VolumeUsage, such as any non-Windows path through usageFrom, set it sensibly still needs a look.

The table-driven test gains a kept-available column and asserts it alongside the other fields. The no-quota case must show 150 GiB, not the 200 GiB free, and the oversized share must show 10 GiB. The used-up quota and the full volume must both show 0, as must the empty volume. The 10 GiB quota case must show 4 GiB.